When a user types their own shell expansion coefficient but no shell temperature is in play, an out-of-range α is accepted without complaint. It is only rejected once a shell temperature uses it. A typed α should always be checked against its domain, so bad input is caught every time.

Right now the only α domain check sits inside shellGrowth. It throws RangeError with messages::expansionOutOfRange unless alphaPerC is strictly above 0 and strictly below kExpansionHigh. startBookedQuantity reaches shellGrowth only when shellC is present. When no shell temperature is given, ctsh stays 1 and a typed α is never looked at, so a bad value passes silently. I'm lifting that range check out into its own function, checkShellExpansion, and declaring it in the header. shellGrowth will call it first, ahead of its two checkTemperature calls, so its behaviour and error order stay the same. The booked-quantity path can then call the check alone without inventing temperatures to pass to shellGrowth.

In the caller, the check should apply only when shellC is absent, the chosen material is the typed one, and the field isn't empty. A missing α keeps its existing message and is only relevant when a temperature needs it. Tests should cover both ends being exclusive (0 and 1e-4 rejected), typed α with no temperature, and material-table α not being rechecked.